When a command is pointed at a file that isn't a glyph file but reads as text, alphabet-tool refuses it and always says the file "looks like text", suggesting `alphabet-tool import`. Now that import also takes Hershey fonts and SVG, the message should name what the file actually is ("a Hershey font", "SVG" or "text"). That way users see that the import suggestion fits their font or drawing.

Today readGlyphHeader sniffs the first bytes with pread when the header announces more than the file holds, and sets looksLikeText from them. refuseText then prints a fixed "looks like text" sentence with the import command. The GlyphHeader struct has a new `textKind` field defaulting to "text", so I fill it in at the same spot. I reuse the content classifier that import already uses, kindOf from tools/PenInputs.h, instead of writing a second sniffer here. That keeps the refusal message and the import's own choice of kind in agreement. I map InputKind::Hershey to "a Hershey font", Svg to "SVG" and anything else to "text". The string literals are static, so a const char* in the header is fine.

The sniffed buffer may be short or empty when pread fails, so I clamp the count at zero before building the view. I pass kindOf a std::string copy, which is probably what its signature wants. The message gets one more %s, and the arguments must stay in order: command, path, kind, shellWord(path). A test should feed a .jhf snippet and an SVG to some command that reads glyph files and check that the kind appears in stderr. A plain points file should still say "text".